Appending a hand-typed card to a manual game only checks that the file holds a manual game. It does not check that the game uses the same kind of card. A 90-ball card can therefore be written into a 75-ball game, and the reverse, which corrupts the game. The append should refuse a card whose ball type does not match the game and leave the file untouched.

Today appendCard rejects a file as NotAGame when it is missing, has no records, or has a header whose kind is not "M". It never compares the card's ball type with the game's. The card itself does not record which kind it is, so I infer that from its size. A card counts as 75-ball when its cells number cellCount(Balls::B75) * 3 - 1. The game's kind comes from the header's mark75, read through is75Ball, which is why GameCatalogue.h has to be included. I split the combined check so the header is read once, after n < 1 is confirmed, and then test the kind and the ball-type match together. A mismatch returns NotAGame rather than a new outcome, so callers and the enum stay as they are. I also reword the header comment to say the game must be of this kind of cards.

The test creates a 75-ball game "Bingo" and appends example90() to it. It expects NotAGame and the file size to stay at 507 bytes, which proves nothing was written. The existing cases for foreign and empty files should still pass unchanged.